The Trivista control gives clients no type information. Through IDispatch it reports no type infos and refuses to hand one out, so object browsers, script hosts and VB-style clients cannot list its members, parameter types or events. Nor can they bind by the names its registered library MYTRIVISTACONTROLLib uses, such as GraphEngine, xLabel or EnableDataCellToolTip. The control should describe itself exactly as that library does: both dispatch interfaces, both event interfaces and the CTrivista class, with correct types and flags. Every name a client reads there should resolve and call the right member through late binding.

Right now COleControl::GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. The only description a client gets is what GetIDsOfNames answers from the dispatch table. For Trivista that table also does not match the library in places. The method at dispid 539 is registered as "EnableCustomDataCellToolTip", while the library calls it EnableDataCellToolTip. The library's spellings for dispids 4, 33, 34 and 35 (GraphEngine, xLabel, yLabel, zLabel) probably differ from the table too. A client reading the library would ask for names the control does not know.

Trivista already has a registered library, so the control should hand that out rather than invent one. It loads MYTRIVISTACONTROLLib 1.0 by LIBID and caches it per locale. It also states how its one table and the stock table split across the two dispatch interfaces. _DTrivistaEx covers 1–53, 500–549, 600–609, Caption and AboutBox. _DTrivista covers 54–215, 1000–1004 and AboutBox. The same goes for the event map and the stock events. I also give 539 a named constant so the table entry and the rename list share it. The generic path for a control with no library of its own is a separate concern, which the gauge test covers.

For the test, I do not want to hand-write 273 member rows. Instead I derive the expected members from GetDispatchMap itself. Each entry becomes a variable, read-only when it has no setter. A method becomes a function whose params are cut to paramCount. The library names are then laid over the five renamed dispids. I add AboutBox once, sort both sides by dispid and compare with the union of both interfaces. AboutBox has to appear in both interfaces, so the test takes it out of the older one before merging. Spot checks pin the split: 509, 607 and Caption sit in _DTrivistaEx, and 55 and 1000 sit in _DTrivista, which does not declare 509.

A few rows are worth spelling out because they are easy to get wrong. GetXRange returns BOOL and takes two VT_R8|VT_BYREF out parameters. Markers is a read-only VT_DISPATCH property. GraphEngine is a read-write BSTR under its library name. On the event side, _DTrivistaExEvents carries DataSelect (six doubles), Resample (four doubles), DataCellMouseOver (three doubles and a long) and the stock Error. _DTrivistaEvents carries only DataSelect and Error. DataCellMouseOver is declared with only those four parameters, even though a sink may answer a tip that travels beyond them. The coclass must list _DTrivistaEx as default, _DTrivista plain, _DTrivistaExEvents as default source and _DTrivistaEvents as source.

The library-level facts should be pinned as well: its name, help string "Trivista ActiveX Control module", LIBID, version 1.0, and _DTrivista as the primary interface. The order of the five types must match exactly, because clients enumerate by index.

Finally the names have to work, not just be listed. Every member name the walk reads must come back from GetIDsOfNames with its dispid, including the five renamed ones, so name lookup has to honour the library's spellings. Then a few real calls. Setting xLabel to "Time" must read back through GetXAxisLabel. GraphEngine by name must equal the property read by dispid 4. EnableDataCellToolTip must be invokable with a long. Markers must return a non-null dispatch that the test adopts and releases.